Add URL currently pre-fills its dialog with Ferrow's own distribution URL, which is rarely what anyone wants. It should start from a URL the user has copied to the clipboard, ignoring surrounding whitespace. Plain text, a URL the queue would refuse, or an empty clipboard should give an empty field. The one dialog is titled "Add/Edit URL" either way; it should say "Add URL" or "Edit URL" to match the command. Edit URL should be enabled only when a queued file is selected, not a site. Connect opens a dialog, so its menu text needs an ellipsis. Both log panes should open at a usable height.

Today the main frame's Add URL command opens the URL dialog with CMainFrame::kDistributionUrl already in the edit field, and the test confirms exactly that. Edit URL and Delete share one condition: both turn on as soon as any node in the queue tree is current, even a site at the top level. The dialog's title is the same "Add/Edit URL" for both commands. The log splitter starts with a fixed 100 for the second pane, and the Connect entry reads "&Connect" although it leads to a dialog.

Offering our own download link is a leftover convenience. The common case is that the user has just copied a link from a browser and wants it queued. So Add URL should read the clipboard, trim it, and offer it only if the queue would accept it. Reusing the queue's own acceptance check, the same one the dialog now uses to say why it refuses input, avoids a second, looser notion of a URL. Any looser test would let "ftp://h:99999/x" be offered only to be refused on OK. Text that is not a URL, a refused URL, or an empty clipboard all give an empty field, with no error, since the user did not type anything.

Edit URL only makes sense for a single queued file. A site node has no URL of its own to edit, so that command should depend on the current node being an item. Delete keeps working on sites. The dialog needs to know which purpose it serves so the title reads "Add URL" or "Edit URL". Screen readers and the user can then tell them apart, and so can a test that only sees the dialog. kDistributionUrl probably loses its last use here; it still needs a look before removing it.

The fixed 100 for the manual log was arbitrary and could leave one pane squeezed on a small window. I would rather give both panes a real share. The test should not pin pixel values; it should demand that each pane is well above its caption height. More than three times the caption is enough to show some lines. "&Connect..." follows the convention that an ellipsis marks a command that asks for more input.

In this file the menu expectations change, and the enable test becomes two steps. With the site row current, Delete is on and Edit URL off. With the file row under it current, at child(0)->child(0), both are on. The old distribution-URL test becomes a data-driven one setting the clipboard through QGuiApplication, which needs QClipboard. It covers a padded URL with a trailing newline, plain text, a refused port, and nothing. Each row checks the field's starting text and the "Add URL" title, types a different URL, accepts, and confirms one URL lands in the list file under host "h".

The same test then selects the new file node and triggers Edit URL. It checks the title is "Edit URL" and rejects. That keeps both titles tied to the commands that open them, not just to the dialog class. The tree's context menu, the dialog's refusal messages and editing a running item belong to their own tests.